With many small files, the run is slower than it should be. Only the thread that walks the folders prints results, so workers and the walk keep waking each other, often once per file. Results must still print in the order the files were handed over, without noticeably more memory held.

Today `push` takes `m_mutex`, loops on `report` with `RedrawEvery` while the window is full, and then calls `report` again with zero wait after every file. `report` waits on `m_taskDone` for the head of `m_inFlight`, pulls the finished tasks and prints them. A worker signals `m_taskDone` only when it finishes the first task of the window. So all printing happens on the caller's thread, and that thread is woken for nearly every tiny file. I want the worker that finishes the head of the window to do the reporting itself, through a `drain` that holds a separate `m_reportMutex` so output keeps its order. The walk then blocks on `m_room` only when the window is full, until at most half of it is left.

Notes never reach a worker, so `push` has to call `drain` itself when it adds a note, because the note may now be the head. `drain` must wake the walk only when `m_walkWaits` is set. `finish` drains, waits for an empty window, joins the workers, and then takes `m_reportMutex` for the summary. I am raising `FilesPerWorker` so each batch is larger. Tests should check that output order matches hand-over order when files finish out of order, and that a run ending in notes, or made only of notes, still finishes.